The brace and layout style is inconsistent with the project's convention. Function definitions open their brace at the end of the signature line, while the convention puts a function's opening brace on its own line. Access specifiers are indented, short case labels are spread over two lines, and some long lines run too wide. The whole codebase, including the entry-comparison code, its window, the hashing helpers and the command-line tests, should follow one layout, so reviews focus on real changes rather than whitespace. Behaviour must not change at all.

In the entry-comparison file, every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers ByteAt, SideAt, PartEnd and PartLength, the members CChangeSide::Text and CPartDiff::Title, and the free functions CompareEntryBytes and CompareEntries. The other files have the same pattern in their free functions, inline test helpers, overrides and a constructor with an initializer list. The code works. The only problem is that it does not match the wanted layout: function braces on their own line, and braces for control statements, classes, namespaces and lambdas left where they are.

I am making this a mechanical reformat across the project and not hand-editing one file. Fixing only the comparison code would leave its window, the hash helpers and the tests out of step, and the next pass of the formatter would bring the same churn back. So the rule I apply everywhere has four parts. Function definitions get their opening brace on a new line. Access specifiers such as public and protected sit flush with the class keyword and are not indented. A case label whose body is a single return or break stays on one line. Lines that exceed the width limit wrap with their arguments aligned, as DeviceHolds and its memcmp call need.

I need to watch the edge cases. In CompareEntryBytes the parameter list already wraps, so the brace goes under the continuation line and not after it. A constructor with an initializer list, like CCompareWindow's or CliInProcess's, gets the brace after the initializer. Lambdas such as the traffic hook and the side lambda keep their brace inline. Class definitions keep theirs inline too. The one case in MatchText whose return expression is too long, the Differs case, stays split across two lines.

Nothing semantic may change: no identifier, expression, comment text or include. The existing comparison, hash and command-line tests should still pass unchanged. The real guard is a format check over the tree that reports no differences, so later edits keep to this layout.